The open, save and folder-picker dialogs currently hand off to whatever native dialog the desktop provides. The result is that they look and behave differently from one desktop to another. On some systems the app also sits waiting on a desktop service that never answers, so the dialog fails to appear. I want all three dialogs to look and behave the same everywhere and never depend on an outside service. I also want the open and save dialogs to be driven reliably from automated tests, including cancel paths and the default save name.

Today `QtFileDialogs::openFiles` and `saveFile` each build a `QFileDialog` on the stack and set a file mode and name filters. Each also sets `HideNameFilterDetails` on its own. None of them says which implementation to use, so Qt picks the platform's native dialog when one is available. `browseFolder` calls the static `getExistingDirectory` with only an owner and a title, which likewise lets Qt go native. The native path is where the behaviour varies. It is probably also where the dialog can hang waiting on a desktop portal. And a native dialog is not a `QFileDialog` widget that a test can find among `QApplication::topLevelWidgets()` and drive.

I'll add a small helper in an anonymous namespace. It sets `DontUseNativeDialog` and also takes over the existing `HideNameFilterDetails` setting, so both constructed dialogs get identical options from one place. I call it right after construction, before mode and filters are set. For `browseFolder` I keep the static call. I don't want to construct a dialog here, because that would mean reproducing directory-mode setup by hand. Instead I pass an empty starting folder and `ShowDirsOnly | DontUseNativeDialog` as options, since supplying options replaces the default `ShowDirsOnly`.

The new tests should check the open and save paths. On open, the title and filter strings must reach the dialog unchanged, even non-ASCII ones. Selecting two of three files must return exactly those paths, and cancelling must return nothing. On save, the default name must be pre-selected, the chosen name must resolve inside the starting folder, and cancelling must return nothing. The tests find the dialog by polling the top-level widgets from a timer, which only works with Qt's own dialog. The folder picker goes through the static call and isn't covered by these tests.